In the test that compares a transfer run against the server with one run against the SQLite file, the two results are held in variables named onServer and onFile. These read like event handlers rather than the outcomes of two runs, which makes the assertions harder to follow. I want clearer names for them, and the test should check exactly what it checks now.

The AsFromTheSqliteFile test starts rar1 twice with the same transfer arguments, once against the server and once against the file, each writing to its own output file. It finishes both into Outcome values, asserts that both exited with status 0, and compares the part of the output before "\nfile:", which holds the count and total. The names onServer and onFile hide that these are finished runs, and "on…" suggests a callback. I rename them to serverRun and fileRun. That matches the fromServer/fromFile pair of started processes, so each name tells which run it is and what stage it is at.

Only the local names change. The order of the status assertions stays the same: file first, then server. So does the "count and total" message, and so does the byte comparison of server.dat against file.dat. Nothing outside this test refers to these locals, so nothing else needs to change. The test should still show that both runs succeed and produce the same count, total and bytes.